Blended drawing is slower than it needs to be. When a draw has a constant alpha below one, each row is faded into the destination one byte at a time. The comment at the top of the file claims the compiler turns every loop into vector code, but this loop does not get that treatment. A plain Copy at full alpha with no coverage also goes through the whole compositing run, even though the result is just the source pixels. Fills and tiled patterns are about to take this same row path, so both cases should run at memory speed without changing a single output byte.

The fade happens in `interpolateBytes`. When `fraction` is at least one it copies the row. Otherwise it turns the fraction into a 15-bit fixed-point weight with `lround(fraction * 32768)`, held in an `int32_t`. Then, for every byte, it adds `(difference * weight + 16384) >> 15` to the destination byte, where `difference` is source minus destination. That is exactly a rounding high multiply in 16-bit lanes. The file header says plain loops become vector code, but the vectoriser does not recognise this pattern, so the loop stays scalar or close to it. Separately, `compositeRow` always dispatches to `compositeRun<O>`, even for Copy with no coverage and full fraction, where the answer is simply the source.

I plan to move the per-byte formula into a small inline helper, so the scalar loop and a vector tail can share it. On x86-64 I will add an AVX2 routine built with a `target("avx2")` attribute. It widens 16 bytes to 16-bit lanes and computes `d + mulhrs(s - d, w)`, which is the scalar formula bit for bit. It then packs back to bytes. Because `packus` works within each 128-bit half, I pack the result against a copy of itself with its halves swapped, which puts all 16 bytes in order in the low half. The leftover bytes at the end go through the scalar helper. The CPU check is done once and cached in a function-local static, so the dispatch costs nothing per row. I am choosing hand intrinsics over rewriting the loop to coax the vectoriser, because I cannot rely on it to find `mulhrs` at all.

`mulhrs` needs the weight in 16 bits, which brings up one edge case. A fraction just below one can round to 32768, which does not fit in an `int16_t`. I will clamp the weight to 32767 before narrowing it. Working through the extreme differences of ±255 with weight 32767 still gives ±255 after the shift, so the clamp does not change any result. Across the whole range, the difference times the weight fits comfortably in 32 bits in the scalar path, and results stay within 0..255, so the unsigned-saturating pack never actually saturates.

In `compositeRow`, I will return early with `std::copy` when the op is Copy, there is no coverage, and `fraction >= 1.0f`. This is the same condition that `ImageDraw::replacesBounds()` uses in the batch code, which skips draws hidden behind such a draw and writes tile rows straight into the target. The two places should keep that condition identical. I also need to include `<algorithm>`, and `<immintrin.h>` under `__x86_64__` only.

A test should compare the AVX2 path against the scalar helper for every pair of source and destination bytes. It should use several weights, including fractions just under one that hit the clamp, and counts that are not multiples of 16 so the tail is covered. It should also check that Copy at fraction 1 with no coverage leaves the destination equal to the source, and that results do not depend on whether AVX2 is available.